The private-logging vault and the other mutex-guarded state are protected only by convention. Nothing at compile time checks that code touching the vault holds the logging mutex. The project wants its locking to be checked statically, so that a missed lock on the vault or on shared fields shows up as a build diagnostic instead of a race.

Today run_logging_request takes a std::lock_guard on logging.mutex. It checks vault and lock_hooks_ready again under that lock, then binds a LoggingVault reference and dispatches on generation.step. Nothing ties the reference to the held mutex, so a thread-safety analyzer cannot see that vault operations happen under the lock. I'm switching to the project's annotated MutexLock. After binding the vault, I construct a VaultHeld from the mutex and the vault. This probably tells the analysis that the vault capability is held while the mutex is. Annotating the vault as its own capability lets functions like lock_vault say ORVANE_REQUIRES(vault) directly, which is better than re-checking the mutex at every call.

The same pattern has to go everywhere the vault is reached: watchdog_tick, take_export and lock_if_current. Condition-variable waits move to waiting on the mutex itself with annotated predicates, and the <mutex> includes go. The behaviour should stay the same, so the existing request and locker tests should still pass. The real check is that the build with thread-safety analysis reports nothing.